Shared pictures that are being animated, such as pins sliding across a map, are never treated as covering the pictures under them, and they are never left out when covered themselves. A pile of moving overlapping pins therefore still blends the screen over many times. I want moving pictures culled and cut the same way still ones are, as long as the screen looks the same.

At present drawView passes !view.layer().hasAnimations() as drawQuad's still argument. drawQuad calls place(r, *tex, m, &q) only when still is true, tex->shape is set and alpha == 1. Any view with a running animation therefore gets a PendingQuad with no shape or placement. cullHidden cannot use that quad to hide what is beneath it, and cannot drop or band it either. The limit probably came from worrying that a moving picture's position is not fixed. But drawView builds its modelView_ for the current frame, and r together with m already describe where the quad stands in that frame. The occlusion work runs inside one frame, so motion between frames does not matter.

I will remove the still parameter from drawQuad altogether, both its default in the header and the argument at the call site, rather than just passing true. Keeping it would suggest the flag still has a purpose. The other conditions stay: a shape, full opacity, and whatever place itself checks for upright, own-size placement. A faded or scaled view is still not culled. One point needs care: "a run handed over just as in the last frame is drawn as it was cut then" must compare placements, so that a moving pin, whose placement changes, is cut again. That reuse check needs a look. The header comments on still pictures need updating. In the test, "behind a moving one" should now expect 1 hidden picture instead of 0, and the screen must stay unchanged.